The scheduler's timer table has no case where one update's delta spans many intervals. A repeating timer must fire at most once per update and drop the excess, not burst through catch-up calls after a long frame. That contract should be pinned down.

The existing rows of TimersFireOnTheUpdatesOfTheTable use deltas at or below the interval, except where the interval is 0. An example is the 0.25 s steps against a 1 s interval, while the 0 s interval is fed 0.1 to 0.3 s. So nothing shows what happens when a single delta is ten times the interval. A 0.5 s forever timer fed 5 s could plausibly be called ten times in one update, or could leave a growing backlog. The wanted behaviour is one call per update, with the leftover time thrown away. I still need to check that the scheduler's update loop really clamps rather than loops. If it loops, the loop has to change alongside this row.

The new row is "0.5 s forever at 5 s", with deltas of 5, 5, 5. Like the "0 s forever" case, it expects no call on the first update, since that update only starts the timer. It then expects calls on updates 2 and 3, each reporting 5.0 s elapsed. That pins down three things: the count per update, that the dropped excess does not carry into the next update's elapsed value, and that the timer stays alive with repeat forever.